The model-wage comparison chart (1040) labels its lines with the generic legends モデル（０） to モデル（３）. These give no hint of which model the company is being compared with. The legends should carry the model's own name, numbered ① to ④ for each line. When the model has no name, they should fall back to モデル賃金.

Right now ModelWageMarks builds its four legends from a static table of fixed strings and hands them to marksOf. Nothing ties the legends to the model the company points at through company.MDCO. I will make the function take the model name instead. It trims the name, falls back to a default legend of モデル賃金 when the result is empty, and appends ①..④. The colours and widths from marksOf stay as they are. To get the name, I will add ModelName(session, code). It reads the MDEL row from the control database through ReadOne and returns MDNA trimmed, or an empty string when no row is found. The fallback stays inside ModelWageMarks, so whitespace-only names and missing rows are handled in one place.

The declaration and its comment in the header need updating. LoadComparisonSet has to pass ModelName(s, company.MDCO). The existing test expects the old legends, so it has to change. Tests should cover a named model, a blank name giving モデル賃金②, and ModelName for both an existing code and a missing one.